Remetron can't be run from a timer where nobody watches the screen. Any message box blocks the run until someone closes it, and whatever the box said is not on record. Wanted: a `--unattended` run in which boxes never wait, and every box's text always goes to the log.

Right now `showMessage` builds a `MessageBox` and calls `exec()`. It returns only when a user closes the box, and the text is never written anywhere. Under a scheduled start that hangs the run, and there may be no display at all. I'll keep the fix inside this header's API instead of making each caller check for an unattended run. `showMessage` will always log the text first under a new `lcBox` category (`remetron.box`), at warning level. When a process-wide flag is set, it logs and returns without showing the box. The flag is set through `setUnattended` and read back with `unattended()`. The main window needs that getter to close itself after the run and to choose the exit status.

Other code has to follow. The command line needs an `Unattended` mode that still leads into the normal run. `main` sets the flag before the application object exists and selects the offscreen platform. A test should pin down three things: with the flag set, `showMessage` returns without a box; the logged line carries the text in both modes; and the prefix shows whether a box was skipped.